The export and report loaders still read the computed job for themselves whenever a caller passes no computed result. That can silently give a second read of the job that may not match the caller's. Every caller should hand over the computed job it already holds.

Today CaricaSezioniCenedPiu takes a pointer to risultati::LavoroCalcolato that defaults to nullptr, and the comment says nullptr means "read for the file". Its siblings work the same way. In the bodies of DocumentoCened and CalcolaRisultatiZona, risultati::DatoOLetto falls back to a fresh read into a local optional. So a caller that forgets the argument quietly pays for another read, and it may get results that differ from the ones it uses elsewhere. I want the computed job to be a required const reference.

I could keep the pointer and just drop the default, but then a null could still reach DatoOLetto. A reference rules the null out at compile time and removes the fallback path completely. The change has to spread across the whole family: VerificheNazionali, CalcolaRisultatiZona, DocumentoCened, Lomb_/Piem_CaricaVerifiche and their Lavoro variants. Each one loses its default, its comment and its fallback read. Every call site must then pass the job it already holds, and I still need to check whether any of them relied on the implicit read. A test should check that the values loaded match the LavoroCalcolato that was passed in.